Reports imported from FastReport .fr3 files lose some of their look when drawn. A memo or shape whose fill is a gradient (horizontal, vertical, elliptic, rectangle, or centred on a middle line) or a glass fill shows only its plain background colour, or nothing at all. A frame with a drop shadow shows no shadow. Such reports should look on screen and in export the way their designer made them. Gradient and glass fills should run across each object's box. A dropped shadow of the given width and colour should appear to the right of the object and below it.

Today the painter knows a single fill colour per object. In drawShape it sets the brush to o.fill when that colour is valid and to no brush otherwise. In PagePainter::paint a memo gets fillRect with o.fill only when the colour is valid. The reader already fills in ReportObject from the fr3 attributes, and I am extending it so that FillType, the gradient colours and Frame.DropShadow land in a new optional gradient on the object and in shadow fields on FrameStyle. The painter still has to use them. Otherwise the new data is read and then ignored, and gradient objects keep painting their flat BackColor.

I want one helper that turns an object and its rectangle into a QBrush, so that shapes and memos share it. The helper falls back to the old behaviour when no gradient is set: the colour, or Qt::NoBrush. The gradient has to be built against the object's own rectangle on the page, because its end points are placed in page coordinates. That rules out building the gradient once at read time. Horizontal and vertical are plain two-stop linear gradients. The two centre styles use three stops with the end colour in the middle. The naming is easy to get backwards here: VerticalCenter means a vertical middle line, so the gradient runs left to right. Glass is a linear gradient down the box that is the colour lightened in the upper half, with a near-hard edge at 0.5 (the second stop at 0.5001). Elliptic and Rectangle both become a radial gradient from the centre, with a radius of half the larger side. That is only an approximation for Rectangle, which would truly need a box-shaped falloff, but it is close enough for now. The switch covers every enum value and returns an empty brush after it to keep the compiler quiet.

The shadow has to be painted before the fill and frame so the object sits on top of it. I place it as a strip of shadowWidth along the right edge, starting shadowWidth below the top, and a strip along the bottom, starting shadowWidth in from the left. A width of zero or less, the default, draws nothing, so existing reports are unchanged. For memos I now draw the shadow first, then fill only when the brush is not NoBrush, so transparent memos stay transparent.

One edge case is a memo with both a valid fill colour and a gradient. The gradient wins, which matches the comment on the field. In the reader, glass sets start and end to the same colour, and the painter uses only start for it.

A test should render a page to a QImage and sample pixels. For a horizontal red-to-blue memo, the left end should be red and the right end blue. For a shape with a green shadow, pixels just right of it and just below it should be exactly the shadow colour. Its glass fill should be lighter near the top than near the bottom.